When the low-focus mix is on, the filter's run keeps a copy of each path's unclipped input, because the mix reads the signal from before the pre-clip. Today that copy is a separate pass over every block, made during per-path setup, before the soft clip then walks the same samples again. This costs memory bandwidth on a hot audio path for no benefit. The unclipped samples should be captured while the pre-clip is already reading them. Output must stay bit-identical for one and two paths, and also when the clipper is effectively off.

Right now `PreparedFilter::run` loops over the paths to set up `stageA` and `stageB`. Inside that loop, when `lowFocusMix` is set, it does `std::copy` from `path.x` into the scratch's `input`. This happens in two places: in the shared-scratch branch that breaks early, and at the end of the normal branch. Only after the loop does `softClipBlocks` run. It clips `paths[0].x` in place, and also `paths[1].x` when there are two paths, so every sample is read once for the copy and again for the clip. The comment there says `lowFocusMix` is the only reader of the unclipped input, so nothing else needs the copy to happen during setup.

I want `softClipBlocks` to do the capture itself. It already loads `x[i]` and `y[i]` to fill `pair`, so storing them into the keep buffers in that same loop costs little. I'll make it a template with a `Keep` flag, defaulting to false, plus optional `keepX` and `keepY` pointers. That way the call without the mix compiles exactly as it does now. The branch on `Keep` is an `if constexpr` on a template parameter, so it folds away. Passing a runtime null check in its place would leave a test in the inner loop, which is why I'm not doing that. At the call site I pick the `<true>` form when `lowFocusMix` is set. It gets `paths[0].scratch->input`, and `paths[1].scratch->input` only when `y` is non-null. Both setup-time copies then go away.

The edge cases are the early exits. With one path, `y` is null, and the single-path `softClipBlock` handles that path without the pair loop, so the keep has to be a plain copy of `x` made before clipping. When `clip.n` is not above 0.000001f, the two-path code currently returns without touching anything, but the mix still needs `input` filled. So I'll merge both cases into one branch: if `Keep`, copy `x`, and `y` if present, and then clip only in the single-path case. Hoisting `k` and `normaliser` to the top of the function makes that combined condition possible. The copies must come before any in-place write. That holds in the pair loop, since the keep stores happen before `pair` is written back, and it holds in the single-path branch.

A test should run the filter with `lowFocusMix` on and off, for one and two paths. It should compare the results against reference output from the current code and expect exact equality. It should include a case where the pre-clip normaliser is tiny, so the early-return branch still fills `input`. It should also include a case where path 1 shares path 0's scratch. I still need to check that the `input` buffers are sized for `n`.